Today the RTSP handshake only fails cleanly when a reply carries a real error status such as 404 on DESCRIBE. A reply with status 0 on OPTIONS or SETUP would read as success. Any status other than 200 should fail the handshake, so that broken or misbehaving hosts are not treated as connected.

The existing test covers one case: a DESCRIBE fault with status 404 makes Connection::start() return 404. I want OPTIONS and SETUP covered as well, and status 0 in particular. The handshake code probably hands the reply status back as its return value, and 0 is also the success code of start(). So if the code checks only for a nonzero status, or passes 0 through unchanged, a 0 reply looks like a successful start. The fix is to treat anything other than 200 as failure. A 0 reply maps to the generic error, -1, so it cannot be confused with success. Any other status is returned as it is, so 404 stays 404.

The code that checks the reply status in each request path still needs a look, so that OPTIONS, SETUP and DESCRIBE all apply the same rule. In the test I turn the single case into a table and use SCOPED_TRACE for each fault. Faults merge per method across configure calls, so each case names all three methods, and the ones not under test get empty objects. That stops a fault from an earlier case leaking into the next one.